The file no longer compiles. In check_file, three warning messages (the 4-byte GBK/UTF-8 fallback in both of its forms, and the standard-writer fallback) have a literal line break inside a string literal. Each message should still give the Chinese text, then a new line, then the English text, and the build should succeed again.

In check_file, each of these warnings is built by concatenating the file name, a Chinese sentence, a newline and then the name again with the English sentence. Right now the newline is a real line break inside the quoted literal, so the literal spans two source lines. C++ does not allow a raw newline in an ordinary string literal, so the translation unit fails to compile. This happens in both branches of the options.four_byte_as_utf8 ternary and in the warning pushed after the retry through kv_export_subtitle without target_encoding.

The fix is to replace each embedded line break with the escape \n and join the rest of the literal back onto the same line. That keeps the output text exactly the same: Chinese line, newline, English line. A raw string literal could also hold the newline, but it would be clumsy mid-concatenation, and the escape matches how these messages are meant to read. The same mistake probably occurs in other files, possibly from a tool that expanded escapes, so I want to search the project for string literals split across lines. A test should check that each warning contains exactly one "\n" separating the Chinese part from the English part.